The sample census generator makes up its municipal figures today. Each state's population comes from a hard-coded table of real 1991 and 2000 totals. It is split among the state's municipalities by an invented size weight plus noise. Development is set from a fixed value per region. As a result the maps and tables show patterns no real municipality has. The atlas now holds each municipality's real population, income per head and share of poor for both censuses. The model should use those figures, so that the sample looks like Brazil. The national totals must still be met.

Right now `developments()` takes a development value for each municipality from `regionDevelopment`, which is a fixed map from the region code to a base between 0.25 and 0.75. It adds `0.05 * log(sizeWeight)` and a ±0.15 random jitter, clamps the result to 0.05..0.95, and scales it by 0.9 for 1991. `population()` weights each state by `realStatePopulation`, a hard-coded UF table. It apportions the national total over those weights, then splits each state's share by `sizeWeight` with 15% noise. The urban share also uses `sizeWeight`. The family preference uses `(1 - d)` and `d*d` for poor and rich. So everything below the state level is invented, and even the state split depends on a table kept in this file.

The atlas is changing. `sizeWeight` and `seed` are gone from `Municipality`. In their place are `population`, `incomePerHead` and `poorShare`, each an array where index 0 is 1991 and index 1 is 2000. The old code therefore no longer compiles, and it also stops being the best data available. I'll pick `k = census == 1991 ? 0 : 1` once per function and read the real figures directly.

For development, I first compute the population-weighted mean income per head for the census. If there are no people I fall back to 1 to avoid dividing by zero. Each existing municipality gets `incomeLevel = max(incomePerHead[k], 1) / meanIncome`. The floor of 1 keeps the log finite when a value is zero. Development becomes 0.55 + 0.22·log(incomeLevel) + 0.35·(0.4 − poorShare/100), plus a much smaller ±0.03 jitter, clamped as before. The separate 1991 scaling goes away, because the 1991 income and poverty figures already carry that difference. I store `incomeLevel` on `MunicipalityCounts` because the family step also needs it. Municipalities that do not exist in 1991 now skip this entirely: they get `exists = false` and keep the default development. That is fine, since their population weight will be zero.

For population I drop the per-state step and `realStatePopulation` (and its header declaration). I apportion `nationalTotals(census).population` directly over every municipality, weighted by its real population for the census and zero when it doesn't exist. This keeps the national total exact, and the states come out at roughly their real proportions for whatever states were generated. Keeping the state table would only add a second, possibly inconsistent, source. The region code for `populateMunicipality` now comes through `atlas.states[mun.state].info.regionCode`. `regionDevelopment` also becomes unused, so it goes.

Urbanisation needs a size term to replace `sizeWeight`. I'll use the log of the 2000 population (floored at 1000) divided by 20000. The 2000 figure exists for every municipality, including the new ones. I nudge the base to 0.45 and the coefficient to 0.07 so the spread stays reasonable. For family types, the poor lean becomes `2 * poorShare` and the rich lean becomes `0.5 * incomeLevel²`, keeping the rural and colour factors. That ties household composition to the real poverty and income data instead of to the synthetic `d`.

Tests should pin down a few things. The municipal populations must still sum to the national total for each census. A municipality created after 1991 must have no 1991 population. Richer municipalities should come out with higher development than poorer ones. The old sample test about municipalities created after 1991 relied on the previous atlas summary, so it probably needs rewriting against the new data. The atlas and writer changes for shapes are a separate concern I only need to keep compiling.